The camera mode settings (high-speed camera kind, vision mode, high-speed mark and visual camera flags) live as loose process-wide globals, apart from the rest of the machine state. They should sit with the current machine's state, so every reader, writer and test goes through one place.

Today the vision simulation fixture resets camera mode in its TearDown by assigning zero to the global g_nHighSpeedCamera, while every neighbouring reset (steps, correction, headCount) already goes through smt::CurrentMachine(). The camera globals are probably being moved into a camera group on the machine state, next to highSpeedVisualCamera2, highSpeedMarkCamera and visionMode. Once that happens the old global goes away, and this fixture has to reset the new member, smt::CurrentMachine().camera.highSpeedCamera. It stays atomic, since other callers use .load(). Keeping a global alias would leave two spellings for the same state, so I'd rather switch every use.

The other users must move at the same time: the connect-time camera opening, the camera list dialog, the camera panel tests, the settings-flow and demo tests, and the camera-list save test. A leftover reference would fail to build, which is useful. The key thing for tests is that TearDown still leaves highSpeedCamera at 0, so a later test does not inherit a camera mode.